A series' texts ignore the chart's axes. The X value in legend entries and in X-value marks always uses the series' ValueFormat, even when the horizontal axis has its own AxisValuesFormat or holds date-times with a DateTimeFormat. Date-time values print as a full date-time string whatever their size. These texts should read like the axis labels beside them. X should follow the series' horizontal axis, bottom or top, including DateTimeFormat for date-times. A date-time value should use the locale's short date above one day and its short time otherwise. A series with no chart keeps ValueFormat.

Today TChartSeries::LegendString builds xText with FormatFloat(FValueFormat, ...). Its valueText falls back to DateTimeToStr when the mandatory list holds date-times. XValueText, which marks use, also formats with FValueFormat only. Comments in both places say the axis formats were meant to arrive with the axes, so this is the missing piece. Meanwhile TChartAxis::LabelValue picks its format inline: DateTimeFormat if set, otherwise short date when FRange > 1, otherwise short time, and AxisValuesFormat for numbers.

I can't just call LabelValue from the series. It is virtual and not const. It fires the chart's GetAxisLabel, and with LabelsMultiLine it replaces spaces with line breaks, which would put label events and odd breaks into legend text. So I'll split the formatting step out as a const method on the axis that takes the value and a date-time flag. LabelValue will call it with IAxisDateTime. The series will pass its own list's DateTime(), so a date-time X list formats as a date even when the axis flag says otherwise. The "short date above one day, short time otherwise" rule moves into a free helper taking a span in days. The axis passes FRange. valueText passes the value itself, so a small date-time such as 0.75 reads as a time. xText asks the parent for SeriesHorizAxis. XValueText uses NotMandatoryAxis. Both fall back to ValueFormat when there is no axis, for example a series removed from its chart.

The test should pin down several things. With the bottom axis set to "0.00" and ValueFormat "0.0000", X shows as "2.50" in ltsXValue, in ltsXAndText with the separator, and in an smsXValue mark. Moving to aTopAxis gives that axis' own format, "2.5". With date-times, the bottom axis' "dd/mm" applies to X in both the legend and the mark. A Y date past one day uses the short date format and 0.75 uses the short time format. After RemoveSeries, with X no longer a date-time, the text is ValueFormat again.